On desktops without a system tray, the setup wizard still tells users to do things "from the tray menu". For example, the message shown after pressing "Skip for now" on the account step reads "You can sign in later from the tray menu or Preferences." Those users have no tray; the dashboard's Brivel Gateway menu carries those actions instead. The wizard should know whether a tray is available. Without one, every text that mentions the tray should point to the dashboard's Brivel Gateway menu, so the wording never mentions a tray. With a tray, the texts should stay as they are today.

Today the wizard view is built from an Options struct that says whether the presentation is blocking, but nothing about the tray. Its labels, and the account page's skip message, are written as if a tray always exists. The app delegate already knows whether a tray is present, since it announces update notices differently without one. So the need is to carry that fact into the wizard and let its texts depend on it. I'll add an isTrayAvailable field to the view's options and to the window controller's content context, so the delegate can pass it through. I'll default it to true in test helpers, so existing tests and screens keep the tray wording. I'd rather expose the skip message as a static function on GatewaySetupAccountPage taking the tray flag than compare against copied strings. That keeps the wording in one place that the tests can check.

In the view test I'll extend makeView with a tray argument defaulting to true. I'll add a test that covers both cases: it presses skip and collects every QLabel's text. Each label that mentions "the tray menu" needs the dashboard wording as its counterpart. The test pins exactly three occurrences of "the tray menu" with a tray, and three of "the dashboard's Brivel Gateway menu" without one. Without a tray, no label may contain "tray" in any case, which catches a stray reference I might miss. It also checks that the message line equals skipMessage(tray), and it pins the tray wording verbatim so the current sentence cannot drift.

Elsewhere, the screen registry gains a no-tray welcome screen and a skipped state, and the app delegate test checks that the wizard is told whether the tray exists. The exact phrasing of each replaced label still needs a look while I edit the pages.